The lobby server is gaining a per-address request rate and a cap on how many rooms one address may hold, counting both the rooms it created and the rooms it has a member in. Every benchmark client connects from the same local address, so under these defaults the benchmark would be throttled or refused. It would then measure the limits rather than the lobby. It should keep running at full load.

Today `benchLimits` raises only `connectionsPerSource`, to 1024. The bench builds `Rooms` with just the member time-out. The comment on `joinedRoom` explains the one-at-a-time lock by the server holding few empty rooms per address. With the new server, `HttpLimits` gains `requestsPerSecond` and `requestBurst`, and `Rooms` takes a `RoomLimits` whose `roomsPerSource` defaults to 8. Those 8 rooms are the ones an address created while its creator's place is still kept, plus the ones it has a member in. A bench that fills many rooms from one address would stop at eight, and its request stream would be cut by the rate limit. I'll set both request limits to 1e9, which is effectively no bound. I'll give the bench its own room limits with `roomsPerSource` at `LobbyProtocol::maxRooms`, so that only the global room cap applies. Spreading clients over several source addresses would be closer to real traffic, but it complicates the harness for no gain in what the bench measures.

I'll keep the lock in `joinedRoom` but give it a new reason: each room is then joined by the client that made it. The old reason about empty rooms no longer holds once `roomsPerSource` is lifted. The other `RoomLimits` fields, such as the creator hold and the wrong-password counts, stay at their defaults. I should still check that no benchmark path sends wrong passwords or leaves rooms unjoined past the hold. A run should complete every create and join with "OK".